The console entry point turns its arguments into one line for the command-line splitter, but an argument containing a double quote comes back wrong: it breaks the quoting and can split into extra pieces. Every argument should come back whole, losing only its own quotes.

Today main joins argv into a line and wraps an argument in double quotes only when it is empty or holds a blank. The splitter knows no escapes and drops every double quote. So an argument with its own quote, such as say "hi there", toggles the quoting partway through, and the quoted span no longer matches the argument. Its pieces can then split apart. Since the splitter can never pass a quote through, the only way to keep each argument whole is to leave its quotes out. I then quote the cleaned text if it is empty or holds a blank. A lone quote therefore becomes an empty argument, and " " becomes a single blank.

I want this logic next to TBSplitCommandLine, so I'll add a join function there that takes a count and a const char* const* array. I'll declare it in the header, which then needs <string>. main just hands it argc - 1 and argv + 1. A test should run cases through both functions and check that the split gives back the expected arguments. The cases should cover no arguments, a trailing backslash, spaces, embedded quotes, empty and all-blank arguments, leading and trailing blanks, and a tab.